Errors from settings writes can be dropped silently. Callers that ignore a failed write go unnoticed, and test setup can quietly run with a half-written ini file. Failed results should be impossible to ignore by accident. The deliberate ignores in the kill-mid-write test should stay explicit, and setup should stop when its write fails.

Today `Result` and `Result<void>` are ordinary classes, so a call like `WritePPS(...)` that returns one can be thrown away without any warning. I am marking both `[[nodiscard]]`. While I am in `Result<void>`, I am also replacing its Error-plus-bool pair with a `std::variant<std::monostate, Error>`. That way `error()` on a success throws `std::bad_variant_access`, as it does for other Results, instead of handing back an empty Error.

With `[[nodiscard]]` in place, the writer child in `KillsMidWrite` would now warn. That child writes in an endless loop until it is killed. A single failed write there, for example because the parent's read still holds a lock, does not matter. The test only checks what the file holds afterwards. So I cast both calls to `(void)` and add a comment saying why, rather than checking and handling the result.

The settings helper in the other test file checks its batched write and exits if it fails. Other callers of `Result`-returning functions still need a look for new warnings.